Correction code keeps its own private copy of a team row, with its own column list and reader. It lacks points and penalty and drifts from how the rest of the store reads teams. The command line and the edit screen should both get the same full team row the store uses.

Today `cli::teamNumbered` parses the text as a whole number and throws a KorventError if it is not one. It then asks `FindTeamByNumber` for a team and throws "There is no team with number %1" when nothing comes back. It returns a `CorrectedTeam`. That struct is declared next to the punch corrections and filled by a private `teamOf` reader over seven columns. So it duplicates the store's own team reading and drops points and penalty.

I retire `CorrectedTeam` outright instead of aliasing it, because an alias would keep the separate reader alive. `FindTeamByNumber` and `ReadTeam` now hand back the store's team row type. This function, and the forward declaration and signature in its header, have to follow. The parsing and both error texts stay as they are.

`FindTeamByNumber` now goes through `FirstTeamNumbered`. I still need to check that this keeps the lowest-id choice when several teams share a number. A test should pin the non-number error and the missing-number error. It should also check that the returned row equals what `ReadTeam` gives for that id, points and penalty included.